The counting pass decodes a 64-byte group one character at a time whenever the group holds any four-byte character, or a three-byte character led by E0 or ED (U+0800..U+0FFF, U+D000..U+D7FF). Text with emoji or other supplementary characters, and some scripts, therefore leaves the fast path even though it is perfectly valid UTF-8. I want every well-formed group handled from its bit masks, leaving only groups with invalid bytes or sequences to the slow path. Character counts and per-code-point tables must stay identical to the plain decoder at every alignment around group edges.

Today `ClassifyGroup` builds `high`, `cont` and `lead2` masks for 64 bytes. If anything is left over, it makes a second SSE2 pass that marks three-byte leads, deliberately excluding E0 and ED because they restrict their second byte. Anything still unclassified returns false. `CountGroups` then checks that `cont` equals the continuations implied by `carried` and the lead masks. It checks the run-on bytes at `p[64]` and `p[65]` and encodes that run-on as a small bit pattern, so `decoded` advances by `(runOn & 1) + (runOn >> 1)`. F0..F4 leads, E0 and ED all end in the per-character fallback, which costs much more than the mask path.

To lift that, I first widen the masks. `lead3` covers E0..EF, and a new `lead4` covers F0..F4. The continuation mask alone cannot express the extra rules for the second byte: E0 needs A0..BF, ED 80..9F, F0 90..BF, F4 80..8F. So I also build equality masks for those four leads plus two threshold masks, bytes above 9F and above 8F. Each lead mask shifted left by one and ANDed with the wrong range must be zero. Signed compares are enough here because the `cont == expected` check separately proves the following byte is a continuation, so the thresholds only need to split ranges within 80..BF. If one of these four leads sits at offset 63, its second byte lies in the next group and the masks cannot check it, so the group goes to the slow path. That case is rare enough not to matter. Any byte that is still unclassified (C0, C1, F5..FF) also returns false.

I move this second look into its own `[[gnu::noinline]]` function. The common case is ASCII plus two-byte characters, and that loop should stay small where it is inlined. I considered simply extending the existing second loop inline, but that adds six more mask accumulators to every call site. The scalar fallback gets the same rules, including the offset-63 case, so builds without SSE2 behave the same.

In `CountGroups`, `expected` gains `lead4 << 1`, `<< 2` and `<< 3`. The old two-bit run-on encoding cannot describe three bytes spilling past the group, so I make `runOn` a plain count. It is the largest spill implied by a lead at offset 61, 62 or 63, with a four-byte lead at 63 giving three bytes. Only that many bytes past the group are checked, and `decoded` becomes `p + kGroup + runOn`. The spill check only runs when one of the top three bits of any lead mask is set, so the common case pays nothing extra. The fast path may now read up to `p[66]`, one byte more than before. I still need to check the loop bound in `CountGroups` to confirm at least that much of the input remains readable.

Counting also has to handle the new characters. The character total stays 64 minus the continuation popcount. Three-byte characters still go into `ttot`, and the `0x0F` mask is right for E0 as well. Four-byte characters go through `acc->NonAscii` with the full code point; probably that routes them into the supplementary table the way the slow path does, which I should confirm. The header comment also needs rewording, since only invalid groups now fall back.

The test should place each sequence at every offset from 0 up to past two group boundaries, twice in a row. It should cover valid sequences at the range edges (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF), the out-of-range ones just beyond those edges, truncated and stray bytes, C0 and F5, and run each in both ASCII and "é" filler. For each case it should compare the count with `fw::Len`, and every code point with a plain decode in `ttot` or `ttotsup`. It should also check that `ttot` holds nothing beyond what is expected.